The renderer header declares two nested interfaces on ICoreRenderer, one for adapter information and one for an adapter's display modes, but only as forward declarations. Callers cannot query for them, enumerate adapters, read a monitor or its current mode, or list the display modes an adapter offers. A game front end or settings screen needs this to show the available resolutions and refresh rates and to pick a monitor. The wanted outcome is that these interfaces are fully defined and can be reached by QueryInterface, with stable identifiers.

Today ICoreRenderer only forward-declares IAdaptersInfo and IAdapterDisplayModes as incomplete nested structs. Any code that receives one cannot call anything on it, and it has no IID to ask for. DisplayMode already exists in the header, but nothing describes an adapter's monitor. So I need a per-adapter record and complete interface bodies.

I'll add an AdapterInfo struct that holds the HMONITOR along with width, height, refresh rate and DisplayFormat, so it matches the existing DisplayMode fields. That means forward-declaring HMONITOR the same way HWND is already declared (a struct tag plus a pointer typedef), so the header still doesn't pull in windows.h. Both interfaces take the simple COM form GetCount and GetInfo/GetMode(index, out) returning HRESULT, and they inherit virtually from IUnknown. I'll document them as snapshots taken when the object is made, so callers know a mode change later is not reflected and indices stay stable while they iterate. Each gets its own IID constant in the existing IID_ICoreRenderer style.

The implementation side still needs checking: whatever produces these objects has to return them through QueryInterface for the new IIDs and fill the HMONITOR. An index at or past the count should fail with an error code rather than read out of range. Tests should pin that GetCount matches the number of entries retrievable and that an out-of-range index returns a failure. They should also check that the mode fields agree with what the adapter reports and that querying by each IID succeeds.